Fitting a line and steps to a stretch of a trace spends avoidable time in the loop that averages samples into block means, because every sample read goes through the clamping lookup even when the stretch lies wholly inside the trace. The fits should get cheaper without changing their results.

Today the StretchFit constructor sums each block by calling LevelAt on every index from Start(j) up to Start(j + 1). LevelAt clamps indices, so each read pays for a bounds check that only matters for indices outside the trace. Callers pass a stretch [first, last) that lies within `raw`, so reading `raw[i].level` directly should give the same sums. I will state that precondition in the class comment so the reason for the direct read is recorded. I probably should also check that every caller really keeps `last` within `raw.size()` and that Start never goes past `last`.

MeanLevel has the same per-sample clamp. It still needs clamping for ranges that run off either end, so there I will only add a fast path for ranges fully in bounds and keep the clamped loop otherwise. A test should check that block means and the fits are unchanged for a stretch that ends exactly at the end of the trace, and that MeanLevel still clamps for ranges partly outside the trace.